The test suite and the decode benchmark each carry their own small wrapper for opening a movie with its index built from the stream rather than read from an index file. The wrapper keeps a reference into a member of itself, so it is fragile and awkward to pass around. Its callers also reach through the index to get frame counts and GOPs instead of asking the movie. I want these helpers to hand back a plain movie that callers query directly, with the tests and benchmarks behaving exactly as before.

Today the test file and the benchmark both define `OpenMovie`. It holds a `Movie` and a `MovieIndex&`. Its constructor calls a static `open` that opens the movie with `IndexPolicy::IgnoreFile` and returns `m.index()` to bind the reference. That works only because `movie` is declared before `index`, so the member order is load-bearing. The type also has a reference into itself. A compiler-generated copy or move would leave `index` pointing at the old object's movie. Callers then write `m.index.nFrames()` and `m.index.gops`, reaching through the index for things the movie can answer itself.

I am replacing the struct with a free function that opens a `Movie` the same way and returns it by value. Callers then use `m.nFrames()`, `m.gops()` and, where the index itself is needed as in `jumpOrder`, `m.index()`. I considered keeping the struct and deleting its copy and move operations. That would make it safe but not simpler, and callers would still go through a stored reference. The struct only existed to bundle the movie with its index, and the movie can already produce its index, so the bundle adds nothing.

The real requirement moves onto `Movie`. Returning a named local by value is not guaranteed to be elided, and the benchmark does `std::make_unique<Movie>(openBuilt(path))`. So `Movie` must be movable, and a moved movie must still work. If the index or GOP list keeps pointers into the movie's own storage, or the decoder does, moving could break them. I need to check `Movie`'s move constructor before relying on this. I also rely on `Movie` exposing `nFrames()` and `gops()` directly. If either is missing, it has to be added as a thin forward to the index. In the benchmark, the cached `static std::unique_ptr` now holds a `Movie`, and the path check becomes `movie->path()` instead of `movie->movie.path()`. Its behaviour is otherwise unchanged: reopen when the path differs, then read `nFrames()` and fetch RGB frames from `gops()`.

Every use in the test file follows the same pattern. `sequentialHashes`, the random-access test, the damaged-stream test, the RGB zoom test and the macroblock print test all change from `m.index.gops` to `m.gops()`. The `dynamic_cast` of the decoder becomes `m.gops().decoder()`. Nothing about which frames are requested, the zoom factors, the expected sizes or the error codes changes. While I'm in the file, I'm also wrapping a few over-long loop and `if` lines so the body sits on its own line. That changes layout only.

The two copies of the helper stay separate, one in the tests and one in the benchmark, each in its own anonymous namespace. Sharing them would mean a new header for a four-line function. I'd rather leave that until a third user appears.

The existing tests are the right pins here. `JumpsGiveTheSequentialFrames` and `PicturesRetypedAsPredicted` compare jumps in `jumpOrder` against a sequential pass, using a movie that has now been moved out of a function. If moving broke the index or the decoder state, those hash comparisons would fail. The RGB test also checks that `currentImage` is null after an out-of-range request, which exercises the decoder reached through the moved movie. I'll build the benchmark too, since it is the one place that constructs a `Movie` through `make_unique` from a temporary.